The hall of fame's round-trip test covers only small games with short names. We also support games of up to twelve players, and names can be twenty characters long. Nothing checks that such a game is stored and read back with every player, every score and the full name intact, or that a new best score from one is counted. A quiet truncation would go unnoticed.

The current test stores a few short-named games for length 10 and time 20. It checks that the per-length-and-time best resolves ties in favour of whoever reached it first, and it reads back best scores. It never pushes the player list to twelve entries or uses a long name. Other parts of the game, such as GameModel::results, already handle twelve players. A twelfth slot or a long name could therefore be dropped on the way into or out of storage without any test failing. I'll extend the existing test rather than write a new one, so the twelve-player game lands on top of history that already has a best of 150. That also shows a larger best replaces an older one.

The test builds eleven "Player N" entries scoring ten times N, then "Alexandra Montgomery", twenty characters, with 160. I'll read the game back through lastGames(1) and assert exactly twelve players. The test then checks three things: the last name comes back whole, the eleventh score stays at 110 so slots stay in order, and bestScore(10, 20) becomes 160. Finally it checks that bestScores() at index 1 now names her. That index assumes the ordering used earlier in this test, which I should confirm.